After a second outside event (such as termination) arrives while the process is already ending, output that can still take bytes may be abandoned. Writes to an output with room, like a pipe, should still go through so that final output is not lost. A test should cover this.

Today `SecondEventDuringTheEnd` covers only one thing. When the call has returned and either `answer` is 0 or `closes` holds, it kills the process with `STATUS_CONTROL_C_EXIT`. Otherwise it goes straight to `FlushOutputForEnd`. Nothing checks whether `platform::WriteBytes` still writes once the second event has been seen. The write path probably gives up too eagerly at that point, even when the target would accept the data without blocking. That behaviour needs to be pinned down, and `WriteBytes` itself probably needs a look so it only stops on outputs that cannot make progress.

For the target I want an output that is certain to have room, not stdout, which the harness may redirect. An anonymous pipe from `CreatePipe` fits. I keep its read end open so the write cannot fail for lack of a reader. Six bytes easily fit the default buffer. `WriteBytes` takes a CRT descriptor, so I wrap the write handle with `_open_osfhandle`, which needs `<io.h>`. The meaning of the final `true` argument should be checked against `WriteBytes` itself.

If fewer than 6 bytes are reported, I write the failure text with raw `WriteFile` to the stderr handle, because CRT streams may be in an odd state this late. I then terminate with exit code 72, distinct from `STATUS_CONTROL_C_EXIT`, so the parent test can tell this failure apart. The parent side probably needs to treat 72 as a failure. The handles are left open since the process is about to end.